The game can be played with the mouse only. In a window, Escape, the arrow keys, Tab, Ctrl and the mouse wheel do nothing useful. A key press either reaches the engine as a plain character or is dropped. Players expect these to work as the mouse does: Escape as a right click, wheel down to read on, wheel up to see the text that came before, the arrows and Tab to step through the choices on screen, and Ctrl held to skip. The headless test scripts need to accept the same keys ("key escape", "key tab", "key ctrl-down", the arrows) and "wheel up/down", so this behaviour can be tested without a window.

Today the headless platform turns every scripted key into a Character message at the last pointer position. The script language has no wheel event at all. The parser rejects "tab" as an unknown key, and the parse test pins that with "key tab". Once the scripts accept tab, that expectation is wrong. I'll move the unknown-key case to a key that is still unsupported, such as "f1". I'll also add a check for a malformed wheel line, "wheel left", which must fail with "wheel must be up or down". The parser itself probably needs those new words and that message; I still have to look at it.

The engine's window procedure only understands mouse messages and characters. So I'll deliver the new keys as mouse messages wherever I can, and keep the set of new message kinds small: WheelUp, plus KeyDown and KeyUp carrying a KeyCode for Control. Escape becomes a right button down and up. Wheel down becomes a left click at the pointer. The arrows and Tab become a MouseMove onto an entry of the list shown most recently. A separate message per key would push knowledge of every key into the engine. Keeping them as pointer actions means existing hover and click handling does the work unchanged.

Stepping through choices needs one rule that the SDL platform and the headless platform both use. That means a shared step function over the entries passed to ChoicesShown, starting from the current pointer and going to the previous or next entry. In SDL, the pointer must now be remembered on every motion and button event the game sees, so the keys act where the game last saw it. Edge cases: if the pointer is outside every entry, "previous" should land on the last entry. Stepping past either end wraps around. With no choices shown, nothing is posted. Ctrl down and up must reach the window procedure so it can set and clear skipHeld. Any other key still falls through to the old Character path.

In the headless test I'll show two entries, at y 100 and 120, each 40 by 20 and starting at x 10, so their centres are x 30 and y 110 and 130. I'll then drive the script one Player wait at a time and check exactly what arrives. Escape should give RightButtonDown and RightButtonUp. Wheel down should give a left down and up. Wheel up should give only WheelUp. "ctrl-down" should give a single KeyDown whose param is KeyCode::Control.

The test then runs the movement keys in order: up, down, tab, tab, left. Each must produce exactly one MouseMove at x 30. The y values must be 130, 110, 130, 110 and 130. That sequence pins down three things: the start from outside every entry, the wrap at both ends, and that left steps backwards.